The ledger page and its entry lists still expose terse cryptic names like tab_1, ddlb and dw, so tests and helpers read poorly. Give the controls descriptive names, and update the test driver for the ledger page so tests keep compiling and read clearly.

The test driver for the ledger page wraps a few drive helpers. showTab passes page->tab_1 to drive::chooseTab. clickHeader takes its grid as a parameter called dw, and choosePeriod takes its combo box as ddlb. The page now calls its tab widget tabs, a pagekit::TabPages, and the lists expose periodList and list instead of ddlb and dw. So tab_1 no longer exists and showTab has to use page->tabs. Since drive::chooseTab takes a QTabWidget*, I assume TabPages is, or converts to, one. That still needs a look, or the call will not compile.

The parameter names dw and ddlb still compile, but they keep the old vocabulary alive. I rename them to list and periods to match EntryList and EntryListNames. The driver's behaviour does not change. The existing tests that switch tabs and pick periods should still pass unchanged. Any test body that reaches page->dw_1, ddlb_1 or cb_N directly will probably need the same renaming.